Importing a pattern picture does its own "is this a real picture" check, separate from the check the rest of the program uses when it reads pictures. The two can drift apart, so the same file might be accepted in one place and refused in another. Pattern import should accept and refuse pictures exactly as everywhere else does, with the same messages.

ReadPicture in the pattern code calls core::ReadPictureFile. It then refuses a null image, or one under one pixel wide or high, with a "not a picture" open error built from platform::kNotAPicture. The rendering side now goes through core::ReadValidPicture, which probably does this same validity check in core. Core is also getting stricter picture reading: a decode allocation limit, a pixel-count error that gives the dimensions, and JPEG segment, byte and scan checks. Keeping a private copy here means pattern import would slowly fall out of step with those checks.

So I'll make ReadPicture forward to core::ReadValidPicture(path, format) and drop the copied check. I'll keep the format argument so callers still pass their format hint. QImageReader no longer has a use here, so its include goes, but QBuffer stays. Before trusting the forward, I need to confirm that ReadValidPicture really refuses null and empty images with the same message. A test should feed ImportPatternPicture a file that is not a picture and an oversized picture, and check that the failure messages match what the core reader reports.